Every TARN program repeats the same block to answer --help and --version: print the usage text or the version line to stdout, then exit 0. The copies can drift apart and each new tool needs another one. The handling should live in a single shared place, and no program's behaviour should change.

Each main in TARN_Gateway, TARN, tarn-snmp-subagent and tarn-modem-sim switches on FindStandardOption. For Help it prints the usage text to stdout. For Version it prints ProgramVersionText for its own name. For None it falls through to its own argument parsing. So four copies of the same switch exist, differing only in the program name and the usage text. I want one helper in ProgramOptions that takes argc, argv, the program name and the usage string. It prints the right text to stdout and returns true when an option was answered, which lets each main reduce to a single if that returns 0.

The helper needs a plain usage string. Two tools only have PrintUsage(FILE*) functions, so those become kUsage constants, and their error paths use fputs to stderr. The modem simulator used to print argv[0] in its usage. It now names itself tarn-modem-sim, so its --help output changes when run under another name. A test should check that --help and --version print the same text as before and exit 0, that with neither option the helper returns false and prints nothing, and that an unknown option still exits 2.